When the external program that decodes a picture is missing, cannot run, or failed to give up its rights, the picture reader blames the picture. Users then see "not a readable image" for a perfectly good file. The reader should report this case apart from the others and name the program it needs, so the user learns what is actually wrong.

Today the reader's Outcome enum has Read, Empty, TooLarge, NotRaster, Unreadable and Overworked. Every one of them describes the picture itself. The decoder now refuses to use a program that kept its rights, and the programs now exit rather than decode without giving them up. That makes the case where the program is at fault more common. The reader still has no way to say it, so it probably lands in Unreadable. I add a separate outcome instead of stretching Unreadable, because callers like LogoInput must word a different message: the file is fine, but the program next to Tesk is missing or won't start.

The Picture struct gains a byte-array field carrying the program's name, which is filled only for this outcome. That lets the caller name the program. The callers and the code that maps the decoder's noProgram and rightsKept verdicts into this outcome still need a look. A test should pin down that a missing program, and one that kept its rights, both give the new outcome with the right program name, not Unreadable.